When one part of an .xlsb workbook is damaged, such as the styles part, the shared strings part or a single worksheet part, the whole conversion fails today and the user gets nothing. We want damaged files like these to open with whatever can be recovered. An unreadable styles or shared strings part should be left out with a note. An unreadable worksheet should come through as an empty sheet, and the note should name that sheet. Recovering the rest matters because users usually care about the intact sheets far more than a perfect result.

In readXlsbPackage, the styles part, the sharedStrings part and each worksheet part all go straight through readPart. Any exception thrown by the record readers or by the package stream passes up through the function and aborts the whole workbook. One truncated or corrupt part therefore throws away every sheet that would have read cleanly. The legacy .xls BookReader is being brought into the same salvage mode, so the xlsb path should follow the same approach and not invent its own.

I'll route these reads through salvage::tolerate from convert/read/base/Salvage.h. It takes a callable and a message, and optionally a subject naming what was affected. It probably only swallows the failure when salvaging is active and rethrows otherwise, so the strict behaviour stays as it is. I still need to check that in Salvage.h. For the two workbook-level parts, a small readOptional lambda builds the message "the part ... could not be read and was left out". It avoids writing the same wrapper twice. The results that readPart returns can no longer be assigned directly. So stylesInfo and sharedStrings are assigned inside the tolerated lambda and keep their defaults (StylesInfo{} and 0) on failure. Wrapping the whole xlsb read in one try block would be simpler, but it would lose exactly the partial result we want.

For worksheets, I'll move the Sheet& lookup ahead of the read so the sheet name can be the subject ("sheet \"name\""). SheetExtras becomes a default-constructed local that is filled inside the lambda. Code further down must then cope with empty extras. The comments read still runs afterwards for that sheet. I need to check that nothing downstream assumes a worksheet read succeeded, for example that the sheet's cells are consistent after a read that failed midway. Partial cells written into the sheet before the throw will remain, which is probably acceptable for salvage.

Tests should use a package with a corrupted sheet part. In salvage mode the other sheets should convert, the broken sheet should exist with a note that names it, and in strict mode the same file should still fail. Corrupt styles and shared strings parts should likewise yield default styles and no strings, with a note naming the part.